On Windows the options window lists serial ports through Qt's port enumeration, and its test still expects a /dev/ttyS0 entry first, so it cannot pass there. Windows should list every COM port the system reports, by number, each once and in order. The test should check that on Windows and keep the /dev/ttyS0 check elsewhere. The shown-folder check should also hold on Windows.

Today `portChoices()` builds its found-port list from `QSerialPortInfo::availablePorts()` on every platform and only then applies `PortRules::Windows` or `PortRules::Posix`. I want Windows to take its list from `reportedSerialPorts()` instead. Each port's name becomes the found name, the device path is `\\.\` plus that name, and the reported device string is the description. POSIX keeps using `QSerialPortInfo`, and the header include follows the same split. In the test, the checks that there are at least four entries, that the first stores "1" and the fourth "4" apply on both platforms. The unconditional /dev/ttyS0 assertion only makes sense off Windows, so it moves under the non-Windows branch.

For Windows the test should state what the user sees. Walking the list, each stored value parses to a number strictly greater than the previous one and no more than 256, which rules out duplicates and wrong order. Each entry's text starts with "COM" followed by that stored number. Separately, the check on `shownDir()` compares against `OptionsWindow::shortPath(workingDir())` rather than the raw path. The form probably shows a shortened form of the folder on Windows, and I still need to confirm `shortPath` leaves POSIX paths unchanged.